The compiler today asks the machine's locale for the decimal separator when it reads the variables list. This ties its output to hidden global state and to the app's Workspace. The bank files should depend only on the project files and a separator that the caller picks explicitly. The command line, the benchmarks and the window can then compile the same way, and predictably.

Right now Compiler::Compile takes only the ProjectFiles. Partway through, it calls number_reading::Get_Decimal_Sep() itself and passes the result to Read_Variables. ProjectFiles::of and Build_Bank_Files also take a Workspace from the app layer. So a compile quietly reads the machine's locale, and code that only has paths still needs the Workspace type. I'll make decimalSep a parameter of Compile and Build_Bank_Files, and have ProjectFiles::of and Build_Bank_Files take ProjectPaths. I prefer this to keeping the lookup inside the compiler with an override, because then one explicit choice decides the output. The header comment should say that "." is always accepted besides this separator.

Every caller then has to pass a separator. The CLI passes Get_Decimal_Sep() so it matches what the window reads on that machine. The benchmarks pass '.', which makes them deterministic. The editors and TFParGen move to ProjectPaths as well. A test should compile the same files with ',' and with '.', and check that the resulting banks differ only as the separator dictates.